The declared-size check for GIF files still reports a size for some files whose real decoded size it cannot predict. Fuzzing found two more: a first image that declares zero width, and a first image whose data sub-blocks claim to run past the end of the file. In both, the decoder gives up on that image and hunts through the bytes that follow, where a much wider image can sit. The size limit is then checked against the small size while the decoder goes on to the large one. Such files should be reported as having no known size.

gifSize walks the blocks after the screen descriptor. It takes the largest width and height over every image and rejects an image whose code size is above kLargestCodeSize. The earlier fuzz finding already established how the decoder behaves: when it cannot start on an image, it searches the following bytes for anything image-like. So any first image the decoder refuses makes the walk unreliable. A zero-width or zero-height image is probably one of these. The walk accepts it and folds its zero into the maximum, but the decoder most likely hunts past it, and I cannot be sure it lands on the blocks I walk. The second hole is in skipSubBlocks. When a length byte sends the position past the end, the loop simply stops and it returns a position beyond the file. gifSize's loop then exits because nothing fits and reports the size of what it has seen so far, here 4 wide, while the decoder can still reach the 12289-wide image hidden inside the bytes that were skipped.

The fix is to refuse both cases instead of trying to model where the hunt ends. I will reject an image whose width or height is zero. I will also make skipSubBlocks report when a run of sub-blocks does not end inside the file, with gifSize returning false in that case. Folding the extension path and the image path into one result that is checked once keeps both callers honest.

In the tests, gifWithLaterImage needs parameters for the first image's width and for its first data length byte. Defaults keep the existing cases unchanged. The two new cases should expect no known size. I also want the loop to use EXPECT_EQ instead of ASSERT_EQ, so that one mismatching case does not hide the others. It should skip the width and height checks whenever either the expected or the actual result is unknown.